When a feeder run starts and the document feeder is already empty, the run ends silently with no error. That hides a real problem from the user. An empty feeder should only end quietly once the run has taken at least one sheet. If nothing was taken, the user should see the usual error report.

Right now ImagePipeline::start stores the acquisition serial in m_sheetAcquisition whenever how.oneSheet is set. onAcquisitionFailed then drops the kFeederEmpty message for that acquisition. FeederRun always takes sheets one at a time, so any empty feeder ends the run quietly, including one that was empty before the first sheet. The root cause is that "one sheet" and "an empty feeder is the normal end" are one flag, when they are really two separate decisions.

I'll split them. Acquisition gets its own boolean, and the pipeline keys the silencing on that boolean instead of on oneSheet. The member is renamed to match. FeederRun::takeNextSheet passes m_taken > 0, so only a run that has already taken sheets treats an empty feeder as its end. Any other place that builds an Acquisition with oneSheet probably needs a look, in case it relied on the old quiet behaviour. The test should cover a feeder that is empty from the start: zero sheets taken and exactly one report. It should also confirm that the existing cases still end the same way.